The guard service tests share state with the fake n8n server in ways that race. The fake's handler threads write the workflow's active flag, model and saved settings while the test thread reads and sets them with no lock. The fake is also destroyed after the state its handlers touch, so a late request can reach a mutex or field that is already gone. The webhook test has the same ordering problem with its receiver. Under a thread sanitizer these tests should run clean and shut down in an order where nothing outlives what it uses.

Today the WorkflowN8n fixture registers GET, PUT and POST handlers on its fake. Those handlers run on the server's threads and lock mutex_ before touching saves_, moving, model, put_settings, refusal and active. Only saves_ and mutex_ are private, though. The tests read n8n.active and n8n.model, and set n8n.moving and n8n.refusal, directly on the test thread without taking the lock. That is a plain data race even when the timing happens to work. There is a second problem. C++ destroys members in reverse declaration order, and fake is declared first, so it is destroyed last. While the fake is still stopping, mutex_, saves_ and the json members have already been destroyed, and a handler that is still finishing could lock a dead mutex.

I could lock from the test side by handing out the mutex. That leaves every call site responsible for taking the lock, which is easy to get wrong. Instead I'll make all the shared state private, with trailing underscores, and add small accessors that take the lock. These are active(), model() and put_settings() for reading, and start_moving() and refuse() for writing. The reading accessors return copies, so no reference escapes the lock. Since they are const, mutex_ has to become mutable. reply() stays a helper that expects the caller to hold the lock. I'll make it private and note that requirement, because every handler already calls it under the lock. I'm not wrapping the state in atomics. model_ and put_settings_ are json values, and the GET handler both increments saves_ and builds a reply from several fields, so one mutex is the coherent choice.

For lifetime, fake moves to the end of the class behind a public section, with a comment saying it must be declared last. It is then destroyed first, and its threads stop while the state they use is still alive. The tests still reach n8n.fake.requests(), so it has to stay public. The webhook test gets the same treatment. Its local mutex and posted vector are declared after the receiver today, so they are destroyed before it. They move above the receiver, with a comment that both outlive it.

This is a pattern rather than a one-off. The same ordering fix probably belongs in the other fixtures that own a FakeN8n or test server next to state their handlers touch. That includes the held-n8n helper with its condition variable and the other WorkflowN8n copy elsewhere. The backend server's own router and guard also need a look, since its workers read them until the server goes away. Simple flags and counters shared with handlers elsewhere may suit an atomic better than a mutex. The update-status test's manifest string wants a mutex and a setter. I'll check each of these while I'm at it.

Behaviour must not change. Each test keeps asserting the same values, just through the accessors. That covers EXPECT_FALSE(n8n.active()) after a trip, and the model json after a switch and after undo. It covers put_settings() containing only executionOrder. It covers the skipped case, where start_moving() makes every read bump saves_ and no PUT is sent, and the refusal case, where n8n's message is passed through.

The real check that this works is running the suite under a thread sanitizer. It should report no race on these members and no use of a destroyed mutex at teardown, and every existing assertion should still pass unchanged.